The same hexadecimal-digit decoding is written out by hand in several places: the \u-escape reader, the hex decoder and the GUID parser. Each copy could drift from the others. One shared way to map a hex digit to its value is wanted, so all three agree.

HexUnit reads the first four characters of `digits`. It shifts `unit` left by four and ORs in the value of each character, using its own chain of range checks for 0-9, a-f and A-F. It returns nullopt on anything else, and also when fewer than four characters are present. The hex decoder and the GUID code each keep a private `HexValue` doing the same mapping. I'm moving the mapping into the text helpers as one constexpr function that takes a char32_t and returns -1 for non-digits. Taking char32_t lets the GUID parser pass a WCHAR directly.

The one subtlety is the argument. A plain `char` may be signed, so a byte above 0x7F would widen to a large char32_t. The range checks still reject it, but casting through `unsigned char` first keeps the value faithful and avoids surprises. Inside HexUnit, the shift moves into the accumulate expression, after the validity check. That is harmless, because an invalid character returns nullopt before `unit` is used. Tests should check that "00e9", "ABCD" and "abcd" decode correctly, that "12g4" and "12\x80" are rejected, and that input shorter than four characters still yields nullopt.